The test database fixture always commits the way the program does, waiting for the disk on every commit and on every whole-file write. Most tests don't care about kills or power cuts, so they run slowly on slow disks. Tests should commit quickly by default, and only crash-consistency tests should opt into durable commits.

At the moment DataTestDatabases has only a default constructor. While it lives, its commits and whole-file writes behave as the program's do, and the program waits for the disk. The same fixture serves every data test, so every test pays for that wait. Only a few tests check what a kill or power cut leaves behind, and the rest only need the data to be right while the process runs. I want the fixture to take a choice, a Commits enum with Quick as the default and Durable on request. A DiskWaits member, built from that choice and placed ahead of m_dir, should set the wait before any database opens and restore the previous setting when the fixture goes away. Keeping this scoped to the member leaves Durability's global default untouched for program code.

TestDatabases derives from DataTestDatabases, so its constructor has to accept the same argument and pass it on. The suite whose init checks crash behaviour needs to ask for Durable. ReportFixture and TestStartUp never check what a power cut leaves, so they should probably hold their own DiskWaits set to false. A test should check three things. First, Durability::waitsForDisk() is true before any fixture exists and true again after the fixtures are gone. Second, a Durable fixture reports PRAGMA synchronous 2 on both the main and options connections. Third, a default fixture reports 0.